Several test and benchmark sources have lines running past the project's column limit. The worst are long string-literal concatenations and single-line switch cases. They read poorly and do not match the formatter's output. Reflow them to the limit without changing any test data or behaviour. That keeps formatting checks quiet and the diffs reviewable.

In the RenameOldTurnFiles test, two ovtest::WriteFile calls each carry a path plus a long literal holding a GameStats header on one line. The first is CRLF-separated and prefixed with "junk". The second puts Player before Game and ends with a "// wrong order" comment. Both run past the width the other lines keep to. The fix is purely mechanical. I break after the path argument and align the literal under the opening parenthesis, which is the style the formatter produces. I also keep the trailing comment attached to the second call.

I don't split the literals themselves. Splitting would not alter the bytes or the CRLF-versus-LF distinction the test depends on. The other files get the same treatment: the long concatenations in the benchmark report builder, the switch cases, the TurnLoader bodies and the Gen expectations. Splitting string literals is fine there, because adjacent literals concatenate to identical bytes. No new test is needed. The existing tests should pass unchanged, since the inputs are byte-for-byte the same.